The merge-module test helpers describe a test module with a struct called ModuleSpec. The cases that build modules use the same name: the demo-module factory does, and so does the table of cases in which a module cannot be merged. The name is misleading. The struct is not a specification that a module must conform to. It is a list of steps used to make one: SQL statements to run, plus the payload files to pack into a cabinet. Please rename it, and its parameters and locals, so that the tests read accurately. Behaviour must not change.

Today the helper struct ModuleSpec holds two things. The first is a vector of SQL statements. The second is a vector of CabinetFile entries, where an empty vector means the module has no cabinet. BuildModule takes one of these structs and does one of two things. With msitools, it passes each statement to msibuild with "-q" and then, if the cabinet is not empty, adds a MergeModule.CAB stream. Otherwise, it executes the statements through msidbwrap::MsiDatabase, commits, and, if the cabinet is not empty, adds the stream with AddStream. MakeCabinet writes each cabinet file into a "cab-files/" folder and packs them. The object is really a set of build instructions, and the failure cases mutate it step by step: they push extra statements, clear the cabinet, or pop a file. So "recipe" describes it better than "spec".

I am renaming the type to ModuleRecipe and every parameter or local called spec to recipe. This covers MakeCabinet, BuildModule, DemoModule, the using-declaration in the test file, and each lambda in the Case table, whose change member becomes std::function<void(ModuleRecipe&)>. I could instead keep a type alias for the old name. But every user is inside this test code, so a clean rename is simpler and leaves no stale name behind. After the rename, the AddStream call in BuildModule becomes too long for one line, so I am splitting it under its if. Its logic stays the same. The namespace ziv::mergetest and everything else stay as they are. I still need to search the project for any other reference to ModuleSpec or to a member accessed through spec.

The rename changes no behaviour, so no new test is needed. The existing merge tests should compile and pass unchanged. That includes the test where a module merges whole whichever tools made it, and each case in the table of modules that cannot be merged, whose expected reason messages stay the same.